The main window cannot show the points as a table. A student, especially one using a screen reader or the keyboard alone, can watch the drawing, but cannot read the points row by row: each point's number, its coordinates, and where it stands in the hull run. We want a "Point List" view, toggled from the View menu with the L key. It should follow the run as it changes and sit beside the controls where the window is wide enough. Otherwise it should appear in a small separate window that never covers the drawing. Opening it should put the keyboard focus on its first row.

Today MainWindow owns the space right of the controls through placeBesideText. It takes the width from beside::widthIn(client.width()), sets besideText to a fixed geometry of beside::Left, beside::Top and beside::Height, and shows the label only when the width is positive and the lesson tells each step. It is called from resizeEvent and after each core event. A point list has to share that column with the sentence, so one object should lay out both. I am moving this into a SidePanels class built from client, besideText and a callback. The callback runs Command::ShowPointList when the user closes the tool window, so the toggle turns off again. Both call sites then become panels.place(core).

A narrow window leaves no column. In that case the list moves into a Qt::Tool window over the instructions column, which keeps the drawing uncovered. That window does not take the menu shortcuts. So after the menus are built I hand their actions over with takeKeysOf(commandMenus.all()), and L, Ctrl+E and the rest still work while it has focus. The list also needs a tab stop after Hsbspeed.

For focus, command() normally ends with focusAfterRun(). When the chosen command is ShowPointList and core.listsThePoints() is now true, it should return early to panels.focusPointList() instead. That call activates the tool window if it is visible and then focuses the list. Turning the list off still goes through focusAfterRun. Fast runs could rebuild the rows every millisecond, so SidePanels paces redraws with a timer. Tests should check three things. First, toggling the list opens it with focus on the list and closes it on a second press. Second, closing the tool window clears the toggle. Third, resizing across the width threshold moves the list between the column and the tool window. The web state's pointList should also be checked against listsThePoints.